When setting up the printer and printing the main window fails, the error message is reported under the name of the last setting applied. That points the user at the wrong cause. A failed printout should instead say which window did not print, under the main window's title.

In cmdSet_Click, both ShowPrinterInfo and the printout of main_.ClientArea()'s grabbed image run through Attempt(last, ...). As the comment says, a failure in either is reported under the last setting name. For the info call that is reasonable. For the printout it is wrong: PrintImage failing has nothing to do with that setting. The PrinterFailure it throws already carries a description that names the window that did not print.

So I leave the ShowPrinterInfo call under Attempt. I call PrintImage directly and catch PrinterFailure myself. I show failure.description() through services_.MessageBox with Services::Icon::Exclamation and text::kMainWindowTitle as the title. Reusing Attempt would keep the setting name attached, which is exactly what I am removing. Only PrinterFailure is caught, so anything else still propagates as before. The preceding comment about "both" needs a look so it stays accurate. A test should make PrintImage throw and check for a single message box carrying the failure's description, the exclamation icon and the main window title, with no setting name in it. It should also check that an info failure still goes through Attempt.